The view-action routine in Session sometimes triggers the "ｵﾌﾟｼｮﾝ" (Options) entry of the Menu_7Sub menu, item 14. The action should never choose that entry, so that a session running view actions does not end up in the options screen.

Session::ActView builds a fixed table of menu items, each a menu name, an index and a Japanese label. It then calls Pick to select one of them and acts on it. One entry is Menu_7Sub index 14, labelled "ｵﾌﾟｼｮﾝ". Probably it opens an options dialog that is not part of normal view switching. It may block the session or change settings in ways later actions do not expect. Because it sits in the pool, Pick can choose it whenever ActView runs.

The simplest fix is to take that single entry out of the table. That is better than checking for it after Pick, because the table is the one place that defines what ActView may choose. The other Menu_7Sub entries stay as they are (indices 5, 11, 13, 15, 17, 2). The Pick call is unchanged and should handle a table that is one item shorter without trouble. Whether any other action, or code that relies on item counts, still reaches the options menu needs a look. A test should confirm that repeated ActView calls never select Menu_7Sub index 14.